The editor forgets which files I worked on. Once it closes, there is no quick way back to a recently used file, and starting it again without file names gives an empty window instead of the documents I had open. I want a recent-files list in the File menu, and the option to reopen the last session's files on start. Both should survive a crash.

Today the File menu runs straight from printing to a separator and Exit. The settings file has no section after Documents beyond the optional Palettes section. Nothing tracks the documents that were opened or saved. The frame only reloads previews when a document is saved.

I plan to add a recent-files submenu just before the final separator and Exit, and to rebuild it each time it is about to show rather than keeping it in sync by hand. Opening and saving both go through one notification, so a "save as" also counts as a recent file. Activating a subwindow marks the session as changed, because the session records which document is active.

Writing the history on every event would hit the disk too often. Writing it only at shutdown would lose it in a crash, so I'll use a one-second single-shot timer instead. The new Session section gets Restore and Active keys. Restore defaults to 1, and a new option checkbox toggles it. The settings default file grows to match, and the option form becomes taller to fit the checkbox.

The tests need updating in three places. The File menu test should expect the new submenu and the separator after it. The shutdown test should expect Session as the last section. The palette test should check that Documents, Palettes and Session come in that order rather than Palettes being last. Sections are not kept in sorted order, since Window comes before ToolBar, so something else must put Session after Palettes, and I still need to confirm what.